The test sandbox can build a company that has a folder but lacks its key files. It cannot build a company that is listed in "install.dbf" while its folder is missing entirely. That real-world case needs coverage so the tool's handling of an absent company folder gets tested.

At present make_company always creates the db/firmaN directory with its bak/k subfolder and a stale tmp file, plus several tables including firma.dbf. Only after that does it check key_files, which decides whether to skip wersja.dbf, ks_dok.dbf and the psuj.txt marker. So the half-populated folder is the only broken-company scenario the fixture can express. The new case I want is a company that appears in install.dbf but has nothing on disk. I am replacing key_files with a folder flag in CompanySpec and returning at the very top of make_company when folder is false, so no directory is created at all.

Swapping the meaning instead of adding a second flag keeps the spec small. It does drop the partial-files case, though, so I will probably need to look for tests that set key_files and rework or remove them. Whatever writes install.dbf should still list the company regardless of folder; I will confirm that. A test should pin down that the tool reports the missing folder cleanly and carries on with the other companies.